The function that estimates a muscle's volume from its fibres as an alpha shape is one long body. It thins the points, guards against damaged coordinates, triangulates, numbers the cells with their circumradius and volume, finds the alpha that holds every point, and joins cells until they form one piece. With all of that in one place, it is hard to read, review or change any single step with confidence. I want it split so each step reads on its own. The volume, point count and "estimated" flag it returns must stay exactly as they are for every input.

Today `alphaShapeVolume` does everything inline. It thins the fibres and records the point count, then returns early under three conditions: fewer than four points, any coordinate beyond `kAlphaShapeReach`, or a Delaunay triangulation of dimension below three. It then numbers every finite cell through `info()`, computing each cell's squared circumradius and absolute tetrahedron volume, and bails out if either value is not finite. Next it finds the covering radius, which is the largest over vertices of the smallest radius among the cells around that vertex. Last, it runs a Kruskal-style union over cells sorted by radius and sums their volumes into `mm3`, with `estimated` set when the sum is positive.

Nothing here is wrong. The problem is length and tangled state. The cell handles, radii and volumes are three parallel vectors shared across three stages, and the two bail-out paths sit in different places. I'd rather each stage be a named step in the anonymous namespace, next to `root`, and the public function a short sequence of calls.

The parallel vectors belong together, so I'll gather them into one small struct that holds handles, radius and volume. The numbering step fills that struct and returns false on a non-finite value. The public function then returns `out` unchanged on that path, just as the inline `return out` does now. At that point `out.points` has already been set and nothing else has, so the result is identical.

The covering radius only needs the triangulation and the radii, so it can take just those and return a double. The join step needs the triangulation, the cells, the cover and the output. It writes `mm3` and `estimated` directly into the result by reference rather than returning a pair. That keeps the public function's control flow unchanged. Inside the join I'll size `order`, `parent` and `in` from `radius.size()` instead of the handles vector; the two sizes are equal by construction. Neighbour lookups go through the struct's handles, and volumes come from the struct as well.

Two things must not move. The reach check must still come before the triangulation is built, because exact predicates on huge coordinates can stall for minutes. The `info()` numbering must happen before the covering and join steps read `c->info()`. Both stay in the same order in the new public body. The anonymous namespace now closes after the helpers, so none of them leak out of the file. I'll probably want to check that the header declares only `alphaShapeVolume` and `AlphaShapeVolume`, so no caller depends on anything else. I expect nothing outside this file needs to change.

Because this is meant to change no behaviour, the tests should pin down the outputs across every exit. Fewer than four points should give `estimated` false and the right `points`. A coordinate past the reach should return without an estimate. A flat or collinear set should produce no volume. A non-finite cell size should produce no volume. A normal fibre set should give a positive `mm3` equal to what the current code computes; comparing against a known value on a fixed input such as a cube of points is the cleanest check.